Real HCMFS files sometimes write the longitude with only two degree digits, for example "36E593104N2132". The coordinate parser rejects these 14-character strings, so such records cannot be read. They are just as unambiguous as the 15-character form and should be accepted. Output should still be in the canonical three-digit form. One-digit longitudes stay invalid.

Today parseHcmCoordinates accepts only text of exactly 15 characters. Every field sits at a fixed position: three longitude degree digits, the E/W letter at index 3, and the N/S letter at index 10. A 14-character string with a two-digit longitude fails the length check straight away. I plan to allow a length of 14 or 15 and derive the longitude digit count as size minus 12. Every later offset then follows from where the E/W letter falls. This is simpler than a second hard-coded layout, and 13 characters still fails the length check, so a one-digit longitude stays rejected. The header comment has to say the two-digit form is accepted. The real-file sample tests probably use these files too.

In the geometry test I want a row for "36e593104n2132" that parses to 36.991944, 4.358889. That row also checks that lower case still works in the shorter form. I also want a rejection row for "6E593104N2132". The round-trip check compares formatDms against the upper-cased input, so for 14-character input it has to expect a leading "0", because formatting always writes three longitude digits.